Today a serial day number can only be turned into "mm-dd-yyyy" text. Any writer that wants another layout, such as ISO 8601 yyyy-mm-dd, has to pick that text apart. Negative serials don't work either: they come out as "01--1-1900"-style text rather than real dates before 1900, and only the last four digits of a year survive.

I'd like the date available as plain year, month and day numbers. Negative serials should be real proleptic Gregorian dates, back to March 1 of year 0. There should be an exact inverse, and a month length that knows about leap Februaries. All of this should come from the same calendar data the rest of the code already uses.

The conversion in write_days_to_date already works out year, month and day in constant time, using unsigned arithmetic and divisions by constants. The trouble is that those three values exist only as locals, and they are spent at once on packing digit words into the output buffer. Before that, the function checks for a negative serial and writes the legacy text: "01-", the last digits of the count, then "-1900". So nothing outside the function can get the numbers, and nothing at all can get a real pre-1900 date. The month-length table kMonthLengths sits private in this file's anonymous namespace. Meanwhile the day-counting code elsewhere keeps its own hand-written kDaysBeforeMonth, which means two tables that have to agree by hand.

My plan is to lift the field computation out into a small internal helper, civil_fields. It returns a struct of three unsigned fields, and write_days_to_date unpacks that struct through a structured binding. The text path keeps its negative-serial branch ahead of the helper, and after it still packs the same words from year, month and day. The public civil_from_serial clamps anything below kSmallestCivilSerial up to that floor, calls the helper, and converts the fields to a signed CivilDate.

I could handle negative serials with a day-by-day walk, or build a second formula for the years before 1900. Both are unnecessary. The century arithmetic counts from a March-based era, so it should stay well defined down to -693900, which is 03-01-0000. I want to recheck each intermediate product against that lower bound before I widen the helper's comment to say -693900 to 2^31 - 1. Reusing one formula keeps the fast path and the numeric path in exact agreement by construction. Reshuffling the DAYSTODATE text is not an option: it has no pre-1900 dates, and it truncates years to four digits.

kMonthLengths moves to the header as an inline constexpr, and its local definition here goes away. month_length(month, year) is then DAYSINMONTH plus ISLEAPYEAR for February only. It returns 0 for month numbers outside 1 to 12, as DAYSINMONTH does. In the other file, kDaysBeforeMonth should be summed from kMonthLengths inside a constexpr lambda. Its month-13 entry stays at the legacy 366, and a static_assert pins a few known values. The inverse, serial_from_civil, belongs next to date_parts_to_days. It works in 64 bits with floor division so that year 0 and the years before 1900 count leap days correctly. It can also reuse days_before_month.

There are some edge cases to keep in mind. Serial 0 must be 1899-12-31 and serial -1 must be 1899-12-30, while DAYSTODATE keeps writing its legacy text for negatives. Serial 60 has to land on 1900-03-01. The floor serial must give {0, 3, 1}, and anything below it must give the same date. At the top, the unsigned year reaches 5881510, which still fits a signed 32-bit field. CivilFields documents that range.

For tests, I'll pin a list of known serials: 1, 0, -1, 60, 36525, 39082, 65534, the floor, and 2958464 (9999-12-31). Each should check both directions. A stepped sweep from 0 to 3000000 should confirm that MAKEDATE on the numeric fields reproduces DAYSTODATE. A day-by-day walk from the floor up to 100000 should be driven by month_length, with a round trip at every step. I'll also add random round trips across the whole non-negative range, a check that clamping holds below the floor, and month_length cases covering 1900, 2000, 2024 and months 0 and 13.